The command-line tool's test command, `kestrafil-cli t`, needs to work the same for every compressed single-file archive type, gzip and bzip2 included. For each archive it should print one line per entry, either OK or FAIL with a message. It should exit 0 when everything passes, and exit 1 when any entry fails or when a name filter matches nothing, with the output saying "nothing was tested". Scripts can then rely on both the output and the exit status.

The CLI's `t` subcommand has to go through the same tester for single-file compressed archives as it does for everything else. That gives a line per entry, the entry name, a tab, then OK or FAIL. Exit 0 means all entries passed. Exit 1 means one failed, or a name filter left nothing to test, and the output should then say "nothing was tested" rather than staying silent. The existing UnixCompressed tests already cover extraction and not overwriting the archive. What is missing is a check that the `t` path reports corruption and sets the right status for gzip and bzip2.

I want an end-to-end test in a new anonymous namespace. It builds good.gz and good.bz2 from the `text` fixture. It also builds bad.gz by writing a byte at offset 2000 with dd. That probably lands inside the deflate stream, so the CRC or the stream breaks, but only if the compressed file is long enough, which depends on the fixture's size. To guard against a weak corruption, I cross-check every gzip case against `gzip -t`, excluding the bz2 file, so the test agrees with the reference tool. The test skips when gzip or bzip2 is not installed. A final case passes the filter "nomatch" against good.gz and expects status 1 and the "nothing was tested" message.